Claude Code logs a streamed response as several records, one per content block. All of them share a message id and request id, but the output tokens keep growing across them. Today the reader emits a usage row for every record, and the index keeps the first one. That undercounts output for streamed calls. Each response should count once with its final output and reasoning, and the result should be the same whether the log is read whole or as it grows.

Right now `RecordReader::usage` builds a `model::UsageRow` per assistant record, keyed by message id and request id, or by the line offset when both are missing. It then pushes every row into `delta_.usage`. So one delta can hold several rows with the same dedup key. The index insert is INSERT OR IGNORE, which keeps the first row's counts, usually a small partial output like 5 where the final is 1502. The fix needs two halves. In the reader I keep a map from dedup key to row position for this read. On a repeat key I keep the first row and raise its output and reasoning to the max. Other fields stay as the first record had them: input, cache counts, timestamp, effort. In the store the insert becomes an upsert that raises only output and reasoning, so a final record arriving in a later scan gives the same result as reading the whole log at once.

Taking the max rather than the last value guards against out-of-order or replayed records. Offset-keyed rows never collide, so they pass through unchanged. The map should probably reset per read, like the delta itself, which still needs a check. Tests should pin two rows instead of three, with the merged output of 1502. The fixture-tree index test should show the stored row with the first record's counts and the final output.